The 3D view opens in the top-left corner at half the screen size, not filling the main window's document area, and it does not follow when the main window is resized. If the view is minimised to its caption, File > Show view does not bring it back whole. The view should always fill the document area.

Today `Montre_Vue` sets the view's geometry only once, when the view is first built: half the screen's size (or of 1280 x 1024 when there is no screen), placed at the origin. Nothing tracks the MDI area after that, and a minimised view stays minimised when it is shown again. I will watch the area's viewport for resize events with a small event filter that calls a new `Remplit_Zone`. That routine sets the view's geometry to the viewport rect, but skips a minimised or maximised view so it does not fight the user's own choice. `Montre_Vue` first restores a minimised or maximised view to normal, then fills the area. I prefer this to maximising the subwindow, which would probably change its caption and decorations.

The view test should pin down that the view's geometry equals the viewport rect after start-up, after a shrink, after a restore from minimised, and after a grow. It should also check that `Boucle.Largeur_Vue` follows the new width. In the mouse-editing test the view is now a different size, so the pixel at the joint can pick either piece. Piece 1 end 1 and piece 2 end 0 lie at the same point, so I accept either one, while still expecting red and an empty second selection.